Listing a directory with a very large number of entries spends noticeable time sorting the names, and that delay shows up directly when a big folder is opened or refreshed. The listing should sort faster while producing exactly the same order as now: names ordered the way QString::compare orders them case-insensitively, with surrogate pairs folded as whole characters and ties broken by the exact name. Users should not be able to see any difference in the order, only a shorter wait on large directories.

Right now listOfType builds one sort key per name with appendSortKey. Each UTF-16 unit is folded on its own, ASCII by a quick shift and everything else through QChar::toCaseFolded, with a low surrogate that follows a high one folded as part of the full character. The keys go end to end into a std::u16string, and keyEnds marks where each one stops. The sort permutes quint32 indices. Its comparator wraps two slices in QStringView, compares them with Qt::CaseSensitive, and falls back to the names when the keys are equal. Building the keys is a single linear pass. The comparator is the hot part, since it runs on the order of n log n times, and a comparison of 16-bit units is probably not the plain memory compare I want inside that loop.

So I will keep the keys the same and change only how they are stored. Each folded unit becomes two bytes, high byte first, in a std::string. Slices become std::string_view, and the comparator uses its plain compare, which should come down to a memcmp-style byte comparison. Big-endian order matters here. Comparing two-byte big-endian pairs lexicographically as unsigned bytes gives the same result as comparing the 16-bit units, and a key that is a prefix of another still sorts first. I considered other approaches the code suggests, such as comparing the u16string slices through std::u16string_view or writing a custom loop, but those still walk the keys one unit at a time. Bytes let the library do the work. The cost is twice the key memory, and that is one buffer for the whole listing.

One edge case is signedness. char may be signed, but char_traits<char> compares as unsigned char, so a byte of 0x80 or more still sorts above 0x7f. Surrogates need no special care, because the key remains the UTF-16 sequence and sorts in UTF-16 order, which is the order QString uses. The resize must now reserve twice text.size() bytes. keyEnds has to be measured in bytes. If the push into keyEnds records keys.size() after each append, it already is, but I still need to check that spot. The tie-break on listed[].name stays as it is.

A test should check that the new order matches QString::compare case-insensitive, followed by the exact name, over a tricky set of names. It should include mixed-case ASCII, names that differ only in case, and units whose low byte is 0x80 or higher, for example U+007F against U+0080, or U+00FF against U+0100. It should also pair a surrogate against a BMP unit above 0xDFFF, include a name that is a prefix of another, and include a folded supplementary character.